lnc-reg can only pick an adapter by instance number or take the first one that answers. On a bench with two bridges, instance numbers can shift when one is unplugged. Users want to name the adapter by its serial so lnc-reg always talks to the same board.

Right now Request carries only an optional instance. When it is empty, the first instance that answers is used, so the only way to pick a particular adapter is its instance number. That number is not tied to a particular bridge. If two bridges share a bench and one goes away, the other may take its instance. So a watch that reopens "instance N" can silently end up on the wrong board. The library can also open an adapter by its serial id, and that is what the Bench side will use.

I am adding a serial QString next to instance, where empty means none was named. The comment on instance now says the first-that-answers fallback applies only when neither is set. The kExitNoAdapter comment drops the word "instance", since an adapter opened by serial has no known instance.

Argument parsing still needs a look, including how it treats both options given together. Bench::open prefers the serial when one is set. Tests should check that a missing serial exits with kExitNoAdapter, and that a reopen after close uses the serial, not an instance.